The key-repeat probe opens whatever character device sits under an input device's name in the system tree. A fixture or live tree can hold a console or tty node (4:64 or 5:1) at that name, and the probe opens it and sends it an input ioctl. Opening a terminal is not harmless, and the probe should never touch anything that is not really an input device. The probe should open the node only when it carries the input devices' own major number. For any other node it should report no key-repeat value, just as it does when the device cannot be opened.

Today `LiveDeviceProbe::keyRepeat` builds a `ReadOnlyDevice` with `Kind::kCharacter`, and that goes through `SysRoot::openDevice`. The node is resolved inside the root, looked at through an O_PATH descriptor, and reopened with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The only kind test is "character device", so any char node under an input name passes and gets opened before EVIOCGREP is tried. O_NOCTTY keeps a terminal from becoming the controlling terminal, but the terminal is still opened.

`openDevice` already accepts a `DeviceCheck`. It is called on the stat of the node it looked at, before the open, and a refusal returns -1 with EPERM. So I don't need a second stat or a check after the open. I'll let `ReadOnlyDevice` take an optional check and pass it through, with empty as the default so disk callers stay as they are. For input I'll add a small predicate that compares `major(st_rdev)` with `INPUT_MAJOR`, which needs <linux/major.h> and <sys/sysmacros.h>. Checking the major number is better than matching names, because the name is exactly what a tree can get wrong. Because the predicate runs on the node that is then opened through /proc/self/fd, nothing can be swapped in between. The comment on `ReadOnlyDevice` needs to say that an input device means the input device's own character device.

Edge cases: a plain file or FIFO under the input name still fails the kind test with ENODEV before the predicate runs. A char node with a different major is refused with EPERM, and `keyRepeat` returns nullopt. A test should put a 4:64 or 5:1 node under an event name and expect nullopt with no open. If it can build a 13:N node, it should also check that a real input node still gets through to the ioctl.